Range and complex breakpoints on address comparisons currently accept addresses past the part's last address. The trigger blocks would then compare the address cut to their width and fire somewhere unintended. Such breakpoints should be refused with a clear detail, before anything is sent to the pod.

Today SetBreakpoint only checks addresses for code-mode records, through FetchAddressFits. That function refuses addresses past t_.lastAddress() and odd addresses, and it writes its own "lies past" text. Range and complex records go through unchecked even when they compare addresses (type 0). The buses never carry such an address, so the blocks would match a truncated value instead.

I'll pull the "past the last address" test out of FetchAddressFits into a helper that takes a label, AddressFits, so every caller words the refusal the same way. Then I'll add RecordAddressesFit, which switches on the mode. Code mode keeps the full fetch check. Range checks both the start and the end. Complex checks its one address. A range or complex record only gets these checks when its type is address. Data and register comparisons hold values, so they are left alone. Odd data addresses stay legal because byte accesses use them. SetBreakpoint calls the new check in place of the code-only test. The kTypeAddress constant makes the intent explicit. Tests should cover refusal text, error kErrParameter, handle zero, no pod commands, and acceptance of odd write addresses.